Tests that depend on elapsed time currently run against the real monotonic clock, so they either sleep or turn flaky. Tests need a monotonic clock that stands still until the test moves it. It should be put back automatically after each test, so time-based logic can be checked deterministically.

The test helper header already offers waitUntil, which polls with a doubling pause, and the kWatchDelivery quiet window. The data-folder fixture's comment says process-wide state, injected clocks included, is reset around each test, so the program apparently already supports swapping its monotonic clock through setMonoClock in base/clock.h. What is missing is a shared fake clock. Without one, each test would hand-roll its own or wait on real time. I'll add a small stillClock namespace with start() and advance(). The value lives in one atomic nanosecond counter, because code under test may read the clock from other threads.

start() sets the counter to an hour past zero rather than to zero itself. Code that subtracts a timeout from "now" then won't go below the epoch. start() also installs a free function through setMonoClock, which probably needs a plain function pointer, so a static atomic fits better than a lambda with captured state. I won't write any restore logic: the declaration comment says resetProcessState, which the fixtures run after each test, puts the real clock back. I still need to confirm it actually does. A test should show that the clock holds still without advance(), moves by exactly the amount passed to advance(), and returns to real time after the fixture tears down.